The shell test support code mixes Portuguese and English in its own identifiers. The helper that runs an SQL statement against a test connection is called `executar`, and the screenshot helper keeps its file path in a variable named `ficheiro`, while everything around them is in English. Other shell tests have the same kind of leftovers. This makes the helpers harder to read and search for anyone who works in English. The test code's own names should be English throughout. Behaviour, SQL text, database table and column names, widget object names and expected messages must stay exactly as they are.

Today this test support file, inside the `shelltest` namespace, has a small helper `executar(db::Connection &, const QString &)`. It wraps a `db::Script` around the connection and runs one statement. `insertGroupRow`, `insertInstallationRow` and `insertUserRow` all go through it to fill the Grupo, Instalacao, GrpInst, Utilizadores, UtilizGrp and UtilizInst tables. `savePicture` builds a PNG path under `TARNELO_TEST_SCREENSHOTS_DIR`, expects `image.save` to succeed, and returns that path. The local holding the path is named `ficheiro`. Those two names are the only Portuguese identifiers of the test code's own making in this part of the file. They sit next to English helpers such as `text`, `insertUserRow` and `PrivateServer`.

The fix is a pure rename. `executar` becomes `execute` and `ficheiro` becomes `path`, with every use updated. I will not add an English wrapper that forwards to the old function or keep both names. Two names for one helper is exactly the inconsistency I want gone, and nothing outside the tests should depend on a test helper.

I have to be careful about where the line sits. The SQL strings name real schema objects and columns: `IdRegGrp`, `NomeGrupo`, `ApInst`, `Estado` and the rest. Those are Portuguese because the database is, and they must stay byte for byte. The same goes for widget object names that the tests look up, like `PainelErroLigacao` or `BtInicioSessao`, and for the message text the tests compare against. Only the identifiers the tests themselves choose change.

Renaming `executar` to a shorter name shifts the alignment of the wrapped argument lists in `insertUserRow`. The continuation lines need re-indenting so the formatter stays happy. Before finishing I still need to check whether `executar` is called from any other test file. If it is, those call sites must change together, or the build breaks.

The same sweep covers the sibling shell test files. There `componente` becomes `component`, `antes` becomes `before` and `caracteres` becomes `characterCount`. In the server-connection fixture, the int-returning `tabTitles()` becomes `tabCount()`. That one matters beyond language: another fixture has a `tabTitles()` that really returns the list of titles, so the old name was misleading. In `countRows`, the local `db::Connection` is named `connectionSettings`, the same name as the function it then calls to get the settings. Inside that scope the local probably hides the function, so the local becomes `connection` and the call resolves to the function again.

Since nothing behaves differently, no new test is needed. The check is that the whole shell test suite still compiles and every existing test passes unchanged. That shows the rows are inserted exactly as before, the screenshots land at the same path, and the renamed fixture helpers still find the same widgets. It would also be worth grepping the test sources for the old names afterwards, to make sure no caller was missed.